The codec's public methods mix naming styles. LoadImage, ConvertBMPToMonochrome, SaveAs, GetPreview, Split, ImageWidth and the rest are PascalCase, while setThrowException, errordescription and picture are not. Callers should see one consistent lower-camel style, and every caller, tests included, should use it.

The Codec class exposes a PascalCase surface (LoadImage, ConvertBMPToMonochrome, SaveAs, GetPreview, Split, ImageInfo, ImageWidth, ImageHeight, GetBMPWidth, IsMonochrome) next to lower-camel members like setThrowException, setUndoFile, setCArrayOptions and lastWriterResult. I'm renaming the PascalCase ones to lower camel case. Where a Get prefix only marks a plain query, I drop it, so GetPreview becomes preview and GetBMPWidth becomes bmpWidth. Acronyms are written as words, so ConvertBMPToMonochrome becomes convertBmpToMonochrome. I'm not keeping the old names as aliases, because a second spelling would leave the inconsistency in place. The one exception is errordescription: I leave its all-lowercase spelling alone in this pass.

That means every call site has to move, including the test suites for CLI conversion, one-bit formats, preview and split. Comments that mention the old names, such as the one about ImageInfo, move too. In this test file, the in-process comparison with the CLI output just calls the new loadImage and convertBmpToMonochrome with unchanged arguments. Behaviour must stay identical, so the existing tests are the check: they should pass unchanged apart from the names.